The batch command-line parser is built once per thread and reused for every line it prepares, but what a line leaves in it (option values, the chosen command, extras) stays until the next line comes along. When the fuzzer re-runs an input to look for a leak, that leftover memory shows up as the input's. Preparing a line should leave nothing behind, whether the line is taken or refused. A line should also give the same result after any number of other lines as it gives on a parser that has never read one.

Right now PrepareBatch calls clear() on the thread_local parser before it parses, so the previous line's state stays allocated between calls. Nothing is wrong between lines, but a leak checker that counts one line's allocations sees them still held. The help check adds to this. AskedHelp builds the full help text just to learn whether help was asked, and the general help's text takes a parser of its own to build. I will split that into a HelpAsked result that records whether help was asked and whose help it is, and it will make the text only on request through Text().

I want the clearing to happen after the line, and on every way out, because refusals leave by throwing UsageError from parsing or from PrepareParsed. A small guard object whose destructor calls clear() covers both the return and the throw without a try/catch around each step. I won't also clear up front. A fresh thread_local parser starts out empty, and every later line starts from a parser that the guard has already cleared.

The test should check the property directly, not any particular field. Outcome() turns a line into one comparable string: the directory, outputs, no-wait, working-file locks and whether it runs, or the refusal text. Each line first runs on its own new thread, which gives it a fresh parser and so a reference result. Then all the lines run in sequence on one thread, twice, and each must match its reference. The lines should mix runs with stray options, an option missing its value, a short lut-merge, a repeated --N, "COMMAND --help", "help COMMAND", --version, an empty line and a bare command. That way each kind of state a line can leave is followed by lines that would show it.